The comments on the profile (INI) functions are vague or wrong. GetProfileInt's note says a value with no digits gives the default. GetProfileString's trimming is undocumented, and so is what WriteProfileString does to an existing key. The header should state the exact contract so callers know the rules.

Today the GetProfileInt comment says the default comes back when the value "holds no digits". That conflates two cases. The rule I want documented is Windows-like. Leading digits, with an optional sign, are parsed, so "300 px" gives 300. A non-empty value without digits gives 0. Only a missing file, section or key, or an empty value, yields the default. GetProfileString has no comment at all. It should say that surrounding blanks and a matching pair of quotes are stripped, and that the default covers only a missing file, section or key. WriteProfileString's note should add that an existing key keeps its spelling and its place in the file rather than being rewritten or moved.

These are only comment edits in the header. The implementation still needs a look to confirm it actually behaves this way. Tests should pin down "300 px" giving 300, a non-numeric value giving 0, an empty value giving the default, quoted and padded strings being trimmed, and a rewrite of an existing key keeping its original case and position.